When the note editor's window reopens, it places itself from the height, width, top and left it stored. If those numbers are huge, negative, or not finite ("1e30", "-1e30", "nan", "inf"), the window can land off every screen or come out empty. The stored values could come from a damaged settings store or from a screen that has since been removed. Wanted: the restored window is always whole, on the desktop, and no larger than it.

Today restoreWindowGeometry reads each key through storedTwips and hands the value to setSide. storedTwips falls back to the key's default only when the text does not parse as a float. So "nan" and "inf" get through, because toFloat accepts them, and so do enormous finite values like 1e30. Nothing afterwards compares the result with the screen. A window can therefore be sized absurdly or placed far beyond any monitor, and the user cannot reach it.

I plan to fix this in two steps. First, storedTwips treats a non-finite value like an unparsable one and uses the default. Second, once all four sides are set, restoreWindowGeometry runs a final pass against the primary screen's available virtual geometry. That pass grows the size to at least 1×1, bounds it to the desktop area, then clamps x and y so the whole rectangle lies inside. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. I prefer one pass on the finished geometry over clamping each side inside setSide, because position limits depend on the final size. If there is no screen, or the area is empty, I leave the window alone rather than clamp to nothing.

The new test takes the primary screen's availableVirtualGeometry and stores four sets of values: all huge positive, all huge negative, a sane size with extreme top and left, and the nan/inf mix. It then checks that area.contains(w.geometry()) for each. The existing test for non-numeric fallback should still pass unchanged, as long as its default geometry fits the test screen.